Today the main window gives one and the same answer to each result of the ledger check, whether the ledger is met at start-up, chosen with File > "Collegamento ad archivi esistenti" or given on the command line. Users expect the answer to depend on the moment. At start-up, a ledger without a Customers table should get the plain "table missing" message and leave the buttons on. When a ledger is chosen, by menu or command line, the choice should stand. The buttons stay on unless the tables lack the program's fields, and the "cannot be opened" message should carry no title. The tests should pin this down.

Right now `showCheck(check, ledger, current)` asks `CheckOutcome::of(m_ctx, check, ledger)` for text, title, icon, `usable` and `ready`. It shows the message, and when `current` is true it sets the buttons from `usable`. The outcome knows nothing about how the ledger was reached. `selectDatabase` already writes database.ini and turns the buttons on before it calls `showCheck`. `showCheck` then turns them off again for anything that is not usable, so a menu choice of a missing file ends with dead buttons. The start-up test, `sameAnswerWhereverTheLedgerIsMet`, encodes exactly that: one message, always titled "Corvan", and one enabled state per kind across all three moments.

The cause is that the moment is lost before the outcome is decided. I could patch the callers, for instance have `selectDatabase` re-enable the buttons after `showCheck`. But the title and the message number also change with the moment, so the callers would each grow their own partial copy of the table. I would rather pass a `CheckMoment` (start-up, selection, server choice) into `CheckOutcome::of`, so that the whole answer lives in one place. The `usable` flag also becomes three-valued: enable, disable, or keep the buttons as they are. Keep replaces the old `current = false` path, which the unreadable URI and a non-ready server ledger used. `useServerLedger` passes the server moment and no longer passes `ready`, so the outcome probably has to answer Keep there whenever the ledger is not ready. I need to check that when I write it.

The command line counts as a choice like the menu's, so it uses the selection answer. At start-up, an upgrade refusal, an unopenable file or a missing file keep Testo 820 plus the path plus 821, titled "Corvan". The refusal leaves the buttons on, and the other two turn them off. A missing Customers table, including the lower-case "customers" variant, shows Testo 20 followed by " Customers", with no title, and the buttons stay on. At a selection, 820 loses its title and the buttons stay on for refusal, unopenable and missing files. A missing Customers table gives 822 titled "Corvan" with the buttons on. A Customers table lacking a field gives 822 titled "Corvan" and turns the buttons off at every moment; that is the one case where a chosen file is not worked on.

In the start-up test, I rename the case to `answerForEachResultAndMoment` and add a `title` column. Each row holds two answers, one for start-up and one for a choice, and the data function picks between them by moment. The text check gains the Testo 20 form. The title is compared against the column instead of a fixed "Corvan", and an empty title there means none.

The other main-window tests follow. `checkOpenMessage` expects an empty title for 820 and "Corvan" for 822. The startup rows for "no-customers" and "lower-customers" move to 20 with the buttons left on. `selectDatabase` expects the buttons on for everything but "no-name". `startsOnTheLedgerGiven` expects missing, non-database and no-Customers ledgers to leave the buttons on.

The tests should pin the full grid of kind against moment: message number, exact text, title and enabled state. They should also confirm that the icon stays Stop throughout, that "ready" and "upgraded" show nothing, and that the chosen name is still written to database.ini whatever the file turns out to be.